Going down a folder tree one name at a time is not possible today without a name higher up being looked up again. Dir can open a child folder, but only by refusing links and anything that is not a folder. It cannot open an entry as it is and then tell what it found: a folder, a link or something else. It also cannot read a link's target from the open entry, or keep going from a folder it already holds. The tree can be renamed while the walk runs, so each step must start from what is already open, and a held folder must keep working after a rename.

Right now Dir::open_folder opens a child with O_NOFOLLOW | O_DIRECTORY. A link fails with ELOOP and anything else that is not a folder fails with ENOTDIR. That means the caller cannot see what the entry actually is or read its owner. To see what kind an entry is, the caller has to stat it by name and then open it by name again, which is two separate lookups. The plan is to open the entry once, as it is, and make every later decision from that one handle. On POSIX that is O_PATH | O_NOFOLLOW, which needs no permission on the entry itself. On Windows it is READ_CONTROL with the reparse point not processed. Dir::adopt then turns that File into a Dir, after checking it is a folder and not a link.

An O_PATH descriptor can do very little: fstat, openat relative to it, mkdirat and similar. Listing or creating files through it may fail with EBADF. So I also want Dir::reopen, which opens "." through the descriptor and gives a full Dir without any name lookup. Its path stays the logical one. I chose this over reopening by path, because a path lookup is exactly what a rename would break. Some edge cases need to be handled. ".." should fail with EINVAL as a bad name. A missing entry should give ENOENT. Adopting a regular file should give ENOTDIR. On Windows, a folder that is a reparse point of another kind has to be reopened so its own driver handles it.

The test has to pin down each of those errors. It should check that the adopted Dir's path is child(name) and that own_attributes is the same file as the real folder. make_folder should work through the adopted handle. Then, on POSIX, the test renames the parent away and reopens the inner folder. path() should stay the old logical name while final_path() shows the new location, and create_new and list should both work through it. On Windows the folders on the way are held open, so the test skips the rename there.